The Galevin test guest client carries its own copy of the usual scripted-guest plumbing. It records every received form, sets a connected flag, and filters forms by class id with static casts. Other modes' test guests probably need the same thing, so this duplicated bookkeeping drifts and clutters the test. The Galevin guest should sit on the shared scripted-guest helper and keep only what is specific to Galevin: sending admin forms and querying admin and game-state forms. Its current behaviour in the tests must not change.

Right now CGalevinScriptedGuest derives straight from CNetClient. It overrides OnFormReceived to push each form into m_Forms and OnConnected to set m_Connected, calling the base in both cases. Admins and States then walk m_Forms, compare GetClassId against the target ClassId, and static_cast. That is boilerplate any scripted test guest needs. COrqScriptedGuest already provides the collection and a typed Forms<T>() accessor, so I want to derive from it and delete the local members and overrides.

The new base constructor takes an extra leading string before the application name and version. I pass "" for it and still need to confirm what that argument means, and that an empty value gives the same behaviour as the plain CNetClient construction did. Admins keeps its per-kind filter but iterates Forms<CNetFormGalevinAdmin>(). States becomes a one-liner returning Forms<CNetFormGalevinGameState>().

Some things need checking in the base. It should keep forms in arrival order, because tests probably index States() expecting that order. Forms<T>() must match on exact class id, as the old code did, rather than on a subclass check. Forms<T>() must be callable from const methods, since Admins and States are const. The base should also expose the connected flag under the name m_Connected, or fixtures that read the old member need updating. Admin() still builds a CNetFormGalevinAdmin the same way and is left alone. The existing Galevin net tests are the real check: connection waits, admin replies filtered by kind, and game-state sequences should all pass unchanged. A quick test that a guest receives mixed form types and that each accessor returns only its type, in order, would pin down the behaviour of the shared helper.